Units keep direct references to their targets and orders, so a unit can be left holding an enemy that has already died and been removed. Unit state should be looked up through the battlefield instead, so stale targets cannot be followed and the shared test helpers keep compiling.

Today a unit's target is a plain pointer. Tank::think reads target()->x after the enemy may already be gone. Base::think reads target() back right after setting it. I am moving target, mode and travel state to go through the Battlefield. Tank now resolves its target with field.unit(target()), which should come back null for a dead unit. Because of that, setTarget, setMode, giveTravelOrder and takeTravelStep all take the field, probably because a mode change clears a target or travel order that the field now tracks.

This helper file only needs its addSoldier and addTank calls to pass the field they already hold. I am not adding an overload without the field, since a call that skips the field could leave the field's records out of step. Every caller has to be updated, including the drawing and entity tests. A test should check that a unit whose target has died falls back to Advance and does not read the dead unit. The existing check that only Travel mode keeps the travel order should still pass.